At startup only the window that is visible gets its page loaded right away. Every hidden window waits until that first page reports it has finished loading, or until something shows the window. Until then a hidden window's page, and any script in it, is simply not running. That makes startup depend on one page's load events and makes hidden windows behave differently from shown ones. Every window, shown or hidden, should start loading its page as soon as it is created, so all pages are live from the start and behave the same way.

Today the `WebWindow` constructor builds the view and keeps the URL in `url_`, but it does not load anything. Loading happens in `load_page()`, which is guarded by `page_loading_` so it runs only once. The `GtkWindows` constructor picks the first config with `visible` set as `first_shown` and loads only that window. It then connects to that view's "load-changed" signal, and `on_first_load_changed` waits for `WEBKIT_LOAD_FINISHED` before calling `load_hidden_pages()`. If no window is visible, everything loads at once. `show()` also calls `load_page()`, for a window shown before the staggered load reaches it.

The trouble is that this trade buys a little processor time at startup and costs predictability. A hidden window has no page, and no running script, for an unknown stretch that depends entirely on another page's load events. Code that expects every window's page to be up after construction gets a half-started set instead. The only ways out of that state are the first page finishing or an explicit `show()`, so any other path that reaches a hidden window meets an empty view.

I could patch the gaps by calling `load_page()` from more entry points, or by adding a timeout so the hidden pages never wait long. Each of those keeps the two-phase state and adds more places that must remember it. The simpler fix is to load in the constructor: call `webkit().web_view_load_uri` on the freshly made view with the URL passed in. The view then no longer needs to be a member, and the URL can be taken by const reference rather than stored. `show()` goes back to just `widget_show`. The web process cost that the staggering was meant to spread out now lands all at once at startup. I accept that in exchange for every window being equal.

On ordering, I start the load after the settings, the size request and the main window's destroy handler are set up, and before the view is shown and the window realized. That differs from the staggered path, which first loaded only after the constructor had finished, with the view already shown and the window realized. A window with no visible config now loads exactly like one that is visible. A failed load no longer holds anything up, because nothing waits on it. The destructor still disconnects only `on_destroy_`, and with the load watch gone there is no other handler left pointing at `GtkWindows`.

In the header I remove the `load_hidden_pages` and `on_first_load_changed` declarations and the `first_shown_view_` and `first_load_watch_` members. Once those members go, nothing in the header needs `gpointer` or `gulong`, so the `glib-object.h` include can go too. I still need to check that nothing else reaches those types through that include. I also need to search the rest of the project for callers of `load_page()` or `view()`, which are both being removed; I expect none outside this class.

A test should create several windows, with some visible and some hidden, and check that each view has been asked to load its own URL straight after construction, with no load-finished event from any other view. It should also check that `show()` on a hidden window does not start a second load, and that building with no visible window at all still loads every page.